Starting a parallel batch pass over many files is slower and heavier than it needs to be. Before any worker thread starts, the batch reads the conversion settings from the controls once for every file, and it sets up per-file bookkeeping that already carries a full, empty conversion outcome. For large folders this delays the start of conversion and wastes memory. The upfront cost should stay small and grow only lightly with the number of files, and the converted results must not change.

In RunBatch, the fileOf lambda builds each PassFile with a fresh OptionsFromControls() call. When jobs_ > 1 and count > 1, every file goes through it before ParallelPass is built, so the controls are read once per file although they cannot differ within one pass. I will read them once, store the result in a const ConversionOptions, and pass it to fileOf as a parameter. fileOf copies it into the PassFile and then still sets the pass encodings on that copy. The serial path, where ahead is null, keeps one OptionsFromControls() call per file when its turn comes. That matches today's timing there, and the options cannot go stale between files.

ParallelPass has the same upfront cost. Each Slot holds its PassFile and a FileWork that is built inside the slot. I will keep the files in their own files_ vector, in order, so Step reads files_[index], and make Slot::work a std::unique_ptr<FileWork>. The thread that converts a file then creates its outcome, and slots_ stays small. Take dereferences the pointer. That is valid because Take waits for Stage::Done, and Done is probably set only after the pointer is assigned, though that still needs a look. The Step path that skips or fails a file also needs checking: a Done slot with a null work pointer would crash Take. Both files need <memory>. A test should check that a multi-file parallel run gives the same outputs and reports as a jobs_ == 1 run, and that each result comes back in file order.